When the program makes its data folder and data files, two things go wrong. If root runs it with another user's HOME kept (sudo, say), every folder it makes in that user's home belongs to root, not to the user whose home it is. Also, a data file appears under its real name while it is still empty and before it has its owner, group and mode, so another start can open it half-made. Folders and files should appear only when they are complete, owned as the user's own start would have made them, and never replace anything already there.

Today `openFolderMadePrivate` walks the path from "/". For each missing part it calls `mkdirat` with 0700, forces the mode with `fchmodat` by name, and syncs the parent. It then opens the part by name with `openat`, following links. `ensureDataFiles` opens the data folder with a plain `open`. It makes each missing file with `O_CREAT | O_EXCL` at 0600, and only afterwards calls `giveAsTheFolderServes` to set owner, group and mode. So the file is visible under its final name before it has what it should have. And when root runs with a user's HOME, every folder made on the way is root's, which leaves the user unable to use their own data folder later.

For folders, I want root making folders inside a folder that root does not own to hand each new folder to that folder's owner. The decision is made once, at the first folder actually made, from the nearest existing folder. For the group, I use the holder's group if its set-group-ID bit is on, else the user's own group from `getpwuid_r`, else the holder's group. That is what a start by that user would have produced. I also want the folder just made held without following a link. So I open it with `O_NOFOLLOW`, check that its owner is the effective user, and only then `fchownat` with `AT_EMPTY_PATH` and chmod it. If something else stands there (a link, or a folder not ours), it is only opened, as an existing folder would be, and given nothing. The chmod comes after the chown, because a change of owner can clear bits. The handle is O_PATH, so I chmod through /proc/self/fd and fall back to `fchmodat` by name where /proc is missing.

For files, chmod-after-create cannot work, because the name is public from the moment of creation. The natural route is `O_TMPFILE`: make the file nameless, give it owner, group and mode, fill it, then `linkat` it into place. Linking fails with EEXIST instead of replacing what is there. The link goes through /proc first, then `AT_EMPTY_PATH`. Where `O_TMPFILE` is refused (EOPNOTSUPP, EISDIR, EINVAL) or linking fails for a reason other than EEXIST, I make it under a random dot-prefixed working name with no permission bits. That working file has the same giving and filling done to it, and is then renamed with `RENAME_NOREPLACE`. Where the rename flag is unsupported, I fall back to a hard link followed by unlinking the working name. Where links are unsupported too (FAT), I check the name before a plain rename. That last check is weaker, but it is the best such a file system allows. Collisions on the working name retry up to 100 times.

Edge cases: errno must survive the cleanup calls (`close`, `unlinkat`), so a small guard restores it. Every failure must leave no working file behind. EEXIST has to reach `ensureDataFiles` intact, so it can see another start's file and keep it. `ensureDataFiles` now also goes through `openFolderMadePrivate`, so a folder deleted meanwhile gets remade properly.

Elsewhere, the safety-copy code lists folder entries with its own `fdopendir` loop. I move that into a shared `namesInFolder` returning raw names, and that code decodes them. The header comment of `openFolderMadePrivate` needs updating, and the new makers need declaring with a default-empty `fill`.

Tests should use a hook called just before naming that widens the window. While it runs, the target name must not exist yet, and afterwards the file has its mode and content. A pre-existing file must survive untouched, with EEXIST returned. No ".making-" names may remain after success or failure. A link swapped in for a just-made folder must not get chmod'ed. The root-for-another-user ownership case probably needs a root-only test that is skipped otherwise.